The test harness's fake SNMP agent can only exercise well-behaved paths. A walk never runs into the end of the agent's tree right after real data. The agent never refuses a request because the reply would be too large. Nothing answers a request with garbage. Individual tests also cannot add their own agent settings. As a result, the client's handling of end-of-MIB, oversized responses and malformed or unexpected replies goes untested. I want the harness to cover these cases so regressions in those error paths are caught, while existing tests keep working as before.

Today `buildTable` fills the pass-script table with the test columns under the private enterprise subtree, the address column, and one long string scalar of `kLongValueLength` characters. The table is then sorted by OID. `writeFiles` emits an snmpd.conf with the sysName and sysLocation lines, a TCP-wrappers line, and a single `pass` directive for `kTableRoot`. That gives a walk a nice interior region to traverse. It does not give any region that is probably near the tail of what the agent exposes, so the "ran off the end" behaviour of getnext and getbulk never gets tested. The long scalar exists, but the agent still uses its default message size, so that value never forces a tooBig-style outcome.

For the end-of-tree case I add a second subtree under `.1.3.6.1.6.3.9999`. It probably sorts after everything else snmpd serves, so walking it should end in endOfMibView and not wander into unrelated objects. It holds two string rows, `last-a` and `last-b`. I serve it from the same pass.sh and table by adding a second `pass` line pointing at the same script. This keeps one data source. Because the table is stable-sorted by `oidLess`, the new rows just land in their proper place, and the awk lookup still needs a check that it handles a root outside `kTableRoot`. Registering a separate script would duplicate the shell and awk files for no gain.

For size limits I set `[snmp] sendMessageMaxSize` to 4000. A 1500-byte value fits in a single get, but a bulk request that repeats it or pulls many rows should exceed the limit. That lets tests see the client react to the agent's size refusal. I also append a per-instance `extraConfig_` string to the config, so a test can add directives without the harness growing a flag for each one. It defaults to empty, so nothing changes for existing tests. The header needs the member and a way to set it before `writeFiles` runs.

For malformed replies, running snmpd is the wrong tool. I add a small `JunkPort` that binds a UDP socket on loopback with port 0 and reads back the assigned port. It forks a child that answers every datagram it receives with a fixed byte string. The child calls `dieWithParent` so it cannot outlive the test. The parent closes its copy of the fd and records the pid and port only when fork succeeded. The destructor kills the child with SIGKILL and reaps it with waitpid, and it skips both when there is no pid. If socket, bind or getsockname fails, the object stays in a no-pid, no-port state. The header has to declare the class with those defaults, and its includes must pull in the socket and signal headers.

Tests should pin down several things. A walk of the last subtree should return exactly the two rows and then stop cleanly. A bulk fetch that overflows 4000 bytes should surface the agent's size error and not hang. Pointing the client at a `JunkPort` should produce a decode error and not a crash or timeout. Existing table walks must stay unaffected by the extra pass root.